A project saved right after opening an object file should program the device exactly as that object file does. Today this is not guaranteed when a different part was selected and loaded with other data before the project is reopened. The reopened project may then send flash or EEPROM blocks that differ from the object file's, which means wrong contents on the chip. Reopening a project must give byte-identical download blocks regardless of what was shown before, across part families, including parts whose flash starts at a high base address.

The download path sends flash one 4 KB block at a time through SendMainDataBlock, from 0 up to CurChip.FlashSizeKB, relative to CurChip.FlashBase. EEPROM goes block by block through SendEepDataBlock, with Channels[0].BlockIndex choosing the block. Opening an object file and opening a project are two routes into the same image buffers. After a project open, those buffers, and whatever is derived from the chosen part, should look exactly as they did right after the object file was loaded. My suspicion is that some state left by the previously shown part leaks through the project-open route. Candidates are fill bytes from the other hex, the flash base offset, or the EEPROM extent. I still need to look at the project loader to pin down which one, so I won't assume.

Before touching the loader, I want a check that catches any such difference at the byte level. Comparing buffers alone would miss address framing and checksums. So I'll capture the frames themselves through SendFrameHook, the hook that sees each frame sent on channel 1. I'll drive every flash block and every EEPROM block, and clear the hook afterwards so no other test is affected. EEPROM size comes from tebrin::EepSizeCodeBytes on CurChip.EepSize, rounded up to whole KB. That pulls in the checksum and command-builder headers.

The cases need to cover the layouts that could differ. First is series 22 index 0, with data at 0xFE0000, where the extended linear address record and a nonzero base matter. Second is series 1 index 3 at address 0. Third is the pair series 18 and 16. Each case switches to a different part in between and loads "other.hex" filled with 0xC3, so stale contents would show up clearly. The object hex uses 64 rows of 16 bytes at a 0x100 stride. That makes it sparse, so gaps and their fill values are part of the comparison. The data bytes depend on the series so the cases stay distinct.

The assertions check four things. The object-file download is non-empty. FileLoaded is 1 after opening the project. The frame count matches. Every frame is equal, and a failure message names the series and block index so a mismatch can be found directly.

Whatever fix turns out to be needed in the project-open path, this test is the specification: a project round-trip must not change a single byte sent to the device, after any part switch. If the EEPROM block loop or the flash base handling turns out to be the culprit, the fix belongs there rather than in the test.